When the demo folder is made again over one already used, "Morqa.ini" is kept as it is. Any input paths the operator changed on the task pages, or that closing the program wrote back, still point elsewhere, not at the freshly written inputs. The task pages should point at the renewed inputs after every remake, and every other setting, such as the user, should stay.

Right now MakeDemoFolder writes the inputs anew on every call, but it writes the settings files only when they are missing. When the program closes, it writes the operator's DBF choices, the ambulance package's folder and the user back into "Morqa.ini". After a remake, keys like DBF_P or SMP_WORK_PATH can therefore name files that are not the demo inputs. Overwriting the whole ini would lose the user and the other keys. So I want an ini-level update of just the six WORK_PATH input keys: SMP_WORK_PATH, FILIALS_WORK_PATH, DBF_P, DBF_L, DBF_LS and XML_FILE. To keep the ".part" guarantee, I copy the existing file to its part name, rewrite the keys there through TIniFile, then rename it into place. MakeSettings can share the same helper: it writes a template with those keys empty and then points them.

The test should make a remake after a close and check that the two changed keys are back on the inputs and that the rest of the file, User=operator included, is byte-for-byte unchanged. The kill-at-any-moment test's iteration count probably needs revisiting given the extra step.